The message panel hands its answer back through a shared global, Risposta. Callers have to write it before asking for an amount, so the box starts with a suggestion, and read it again afterwards. That couples every table to one piece of global state and makes nested questions ambiguous. MostraMessaggio should take the suggested amount and return the answer itself, with no global involved.

Today the panel talks to its callers only through Risposta. Disponi copies it into BoxTesto when the mode is MessaggioImporto. OkClic stores "1" or the box text in it, and AnnullaClic stores "0". A nested call that takes the panel over closes both waits, so the outer call reads whatever the inner one left behind. Callers such as InvitoUmano depend on that: they set Risposta to the proposal, call MostraMessaggio, then parse Risposta. I'll make MostraMessaggio return a QString and take the proposal as a defaulted parameter. The answer lives in the panel, and the box is filled in MostraMessaggio instead of Disponi.

For nesting, each call gets a number, and each click records which call it answered. An outer call whose number doesn't match gets "0", not the inner call's answer, which was meant for a different question. The panel may be destroyed during the wait, so I'll guard it with a QPointer and return "0" if it's gone. Callers in the invito and action code then stop touching the global and drop the include. Tests should cover Ok → "1", No → "0", amount → box text, the proposal preloading the box, a taken-over outer call → "0", and destruction during the wait → "0".